Several modules each carry their own hand-written copies of low-level file-descriptor code: self-closing descriptor wrappers, retry-on-interrupt read and write loops, and a whole-file reader. The bundle installer's copy reads the shipped seed archive into memory. These copies differ slightly in behaviour and error wording, and every fix has to be made several times. Reading the shipped bundle should use the project's common file-reading path, and still report a failure (including a file too large to hold in memory) as an error rather than ending the process. Installing the shipped bundle must otherwise behave exactly as before.

Right now `install_seed` calls a file-local `read_archive`. It opens the seed archive with `O_CLOEXEC`, closes it through a small local `Closer` struct, sizes a `std::vector<std::uint8_t>` from `fstat`, and catches `bad_alloc` and `length_error` so that an oversized archive becomes a "memory allocation of N bytes failed" error. It then loops on `read`, retries on `EINTR`, and keeps reading in 64 KiB chunks past the `fstat` size in case the file grew. All of this is generic I/O, written again inside the bundle manager. The other modules being cleaned up show the same pattern: their own `Fd` structs, send and recv loops, write loops and pread loops.

I'll drop `read_archive` and call `support::read_file` on `*dir / SEED_ARCHIVE`. The call site still prefixes any failure with "read shipped bundle: ". `read_file` probably returns a string-like buffer of `char`, while `install_zip` takes bytes. So I reinterpret the data pointer as `std::uint8_t const*` and pass `std::span(data, bytes->size())`. This avoids copying a possibly large archive into a second vector. I could keep the vector and convert it, or change `install_zip` to take chars, but a byte span over the existing buffer is the smallest change and leaves `install_zip`'s interface alone. The unused headers go (`cerrno`, `fcntl.h`, `fmt/format.h`, `new`, `stdexcept`, `sys/stat.h`, `unistd.h`, `vector`), and `cstdint` and `span` come in.

The edge cases are the ones `read_archive` handled itself, and I need to check that the shared reader covers each of them. An allocation failure for a huge archive must come back as an error, not as an exception or an abort. A read interrupted by a signal must be retried. A file that grows between `fstat` and the end of reading should be read to its true end. An empty archive should give an empty span and let `install_zip` reject it. The exact "memory allocation" wording may change to whatever the shared reader reports, and that is acceptable as long as it is still an error. I still need to check whether anything else in this file used `fmt` or `vector` before I remove those includes.

For tests, I want `install_seed` with a valid seed archive to produce the same bundle as before, and progress to still report `Preparing` with the version. A missing or unreadable archive should fail with a message starting "read shipped bundle: ". If a test can simulate an allocation failure for a very large size, it should confirm that a failure result comes back and nothing is thrown.